The residual sum of a straight line or polynomial should be settled the same way wherever it is asked for. Today the cheap centred Extended sum is tried by only one caller, and it runs ahead of the fixed-point sum. SumPolynomialResiduals alone should try fixed point, then the centred curve, then MPFR.

Today SettlePolynomialResidualSum builds the ResidualTerms and, when terms.CurveCentre is set, first calls SumCentredResiduals. If that settles, it stores the sum and returns true. Only otherwise does it call SumPolynomialResiduals, which tries SumResidualsInFixedPoint and then MPFR. So the centred shortcut exists only on this path, and probably any other caller of SumPolynomialResiduals never gets it. It also runs before the fixed-point sum, although fixed point is off by only a few units of 2^-192 of the largest term.

I am moving that choice into SumPolynomialResiduals. It returns the fixed-point result if that result is settled. Otherwise, with a curve centre, it tries the centred Extended sum. Only where neither settles, at a width above FixedPointBits, does it go to MPFR. SumCentredResiduals then becomes internal to that file, and its declaration and comment leave the header. The header comment for SumPolynomialResiduals must describe the new order. In SettlePolynomialResidualSum the early branch goes, and its comment just points to SumPolynomialResiduals.

One thing needs a look: how a settled centred WideFloat becomes a JudgedSum, including what BelowDataScale should be. Tests should pin down four things. A fixed-point-settled sum is unchanged. A case that fixed point leaves unsettled but the centred curve settles gives that centred sum. The exact-fit case still yields the exact constants and a sum of 0. The MPFR fallback still applies above FixedPointBits.